The console-versus-devserver tests pass their data rows differently from the rest of the suite. The kill-and-restart case declares its own one-off aggregate, `Kill`, and carries it through a single QTest column. That means the struct has to be registered with QTest, the fields lose their names in the data table, and the pattern differs from the shared column/row helpers the other test files use. The wanted outcome is named, typed columns for desk, before, fault and sentBefore, read back the same way elsewhere, with the same four rows and unchanged behaviour. The header comment should also be trimmed to a shorter summary.

Right now `killedAndRestarted_data` adds one column of type `Kill`, a file-local struct holding three QStrings and a bool. `killedAndRestarted` then does `QFETCH(Kill, c)` and destructures `c` with a const reference binding. Meanwhile `TestRows.h` is already included and provides `columns<...>(names...)` and `row<...>(names...)`, which other test files already use for multi-column data. The other devserver tests are moving their `Resend` and `FaultCase` structs onto those helpers in the same way, so keeping `Kill` only preserves an inconsistency and a custom aggregate that QTest has to treat as a metatype.

I'll declare the four columns as QString, QString, QString, bool with the names desk, before, fault and sentBefore, and stream each row's values in that order. The empty-fault rows currently use `{}` inside the brace initialiser. In a `<<` chain that has to become an explicit `QString()`, so the column type matches exactly and QTest doesn't reject the row for a type mismatch. On the fetch side, `row<...>` returns by value, so I bind with plain `auto [...]` instead of `const auto &`. The names stay the same, so the body of the test doesn't change. I also need to check that `order + u"qty 1 3\n"_s` still produces a QString in the streaming position, which it should.

With `Kill` gone nothing else in the file refers to it. The test still needs its four rows, running with the same values as before: A11 through A14, the delayed OrderPack fault only on A13, and sentBefore true only for A14. If a column name is misspelled in `row`, QTest should fail loudly, so a rename mismatch between the data function and the test body would surface immediately.